When a note receives a second judgement, the score record today logs an error but still applies it. The note's stored result is overwritten with the later kind, and the hit/miss counts and the score take both judgements. The counts then no longer add up to the judged notes, and saving refuses such a record. A repeated judgement should be logged and otherwise ignored: the note keeps its first result and counts only once. Judgements for indexes outside the chart should still be logged and counted.

In `CScoreInfo::addJudge`, `storeResult` is called first and is void. When the index is out of range it logs and returns. When the note already holds a result it logs "already input data" but still assigns the new kind. Either way `addJudge` goes on to `addHit` or `addMiss` and recomputes `fAchievementRate`. So a JUST followed by a MISS on the same note leaves that note as MISS, counts both, and breaks the combo. That breaks the invariant the save relies on. The simplest fix is to make `storeResult` return whether the judgement should count, and have `addJudge` return early when it is false. I considered undoing the earlier judgement's counts and applying the new one, but that would mean reversing the combo, score and other side effects of `addMiss`. Keeping the first judgement is simpler and matches what the log message already implies.

Out-of-range indexes are the edge case. They name no entry, so there is nothing to keep once. I keep counting them, as today, so `storeResult` returns true for them. Only the duplicate path returns false. The early return also skips the rate recomputation, which is right because nothing changed. The header declaration changes from void to bool. The existing test needs a new name and new expectations: results stay {kJust, kNotJudged}, the miss count stays 0, the combo reaches 3 because the later MISS no longer resets it, and all three error messages are still logged.